On high-DPI screens the splash screen looks blurry and blocky. The 1× splash picture gets magnified by the screen's scale even though a 2× drawing of the splash is already in the resources. On scaled screens the splash should be drawn at the screen's full device resolution and resized smoothly for ratios other than 2×. At 1× it should stay exactly as it is, and startup should not get any slower.

Right now `paintEvent` draws `picture_`, the decoded 1× JPEG, straight onto the widget. On a screen with a device pixel ratio above 1, Qt magnifies it, and the result looks soft. I'll pick the image by `devicePixelRatioF()`. At a ratio of 1 or below it stays `picture_`. Above 1, I decode `resources::splashJpegAt2x()` lazily, so a 1× screen never pays for that second decode during startup. If the 2× image fails to decode or isn't exactly `SplashSize * 2`, I fall back to `picture_`. I then resize with `Qt::SmoothTransformation` to `qCeil(SplashSize * ratio)`, unless the size already matches, and set the image's devicePixelRatio.

I cache the result along with its ratio so repaints don't decode again. A new ratio, such as when the window moves to another screen, rebuilds the cache. The `!(ratio > 1.0)` form also sends NaN to the 1× path. The null-picture black fill still applies. This mirrors the approach ImageControl takes for skin bitmaps. The test should check the size and devicePixelRatio at 1.5 and 2, and that the result at 2 equals the decoded 2× JPEG with no resampling.